A client's line is handled inside the socket's signal. Handling it may log, which runs the event queue, or run a remote command. The server should not re-enter like that, and one client should not be able to pile up unlimited pending work. A file with a second name, possibly linked in from elsewhere, should not be served. A chat name should not grow without bound, since it goes out with every line the client says.

Today `arrived` takes one CRLF-terminated line from `s.input`, erases it, and calls `handleLine` right there. The existing comment already warns that handling may run the event queue. I'll post the line with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. Each slot gets a `queuedLines` counter, raised on posting and lowered when the lambda runs. `arrived` stops taking lines once the count reaches `maxQueuedLines`, which I'm setting to 8. Probably the lambda should check that slot `i` still belongs to the same client before it touches `slots_[i]`, because a dropped or reused slot needs a look. Lines held back by the cap also wait for the next data to arrive.

`openFolderFile` will reject a file whose `st_nlink` is greater than 1, and its header comment has to say so. The first CHAT name will be cut to `RobotTextLimits::maxName`. Tests should cover four things: a burst of more than eight lines leaves at most eight waiting, a hard-linked file gets no reply, a long name is truncated, and lines still run in order.